Condition kind 26 should read how long the object's enemy controller has spent in its current state. Today it always evaluates to 0, so scripted conditions that wait on an enemy's state time never fire. Enemies now have a real controller, and this condition should reflect it.

In ConditionValue, case 26 is a placeholder that returns 0.0f no matter what the object is. Now that EnemyController exists and keeps the time spent in its state in m_fStateTime, the condition can return the real value. The object exposes its actor controller through GetActorController, which gives a base ActorController. The player also has an actor controller, so I must not cast blindly. I check IsKindOf(EnemyController::s_Class.Key) first and only then static_cast to EnemyController. The alternative of looking the enemy up with GetComponent by class key would also work, but the actor accessor is the direct path, and the kind check is what makes the cast valid.

Edge cases are a null m_pObject, an object with no actor controller, and an actor that is not an enemy. All three should still give 0.0f, matching today's result. This needs the EnemyController header included here. A test should check that an enemy's state time comes back through kind 26, and that a player or a bare object reads 0.